When standard output cannot be written (it is closed, it is a pipe whose reader has gone, or it is a full device such as /dev/full), the program does not behave well. A broken pipe can kill it through SIGPIPE. A closed descriptor can be taken over by a file the program opens, so console text may end up in that file. The program should still write the output file completely and leave the input file unchanged. It should report "Hiba: a konzolra iras nem sikerult (reason)" on standard error, after any other error, and exit with status 1. The usage line, help and version output should be handled the same way.

The end-to-end tests start the built program through run_program and give it a callback that runs in the child before exec. That callback lets a test reshape the child's streams. The existing Failures test covers bad inputs and bad output files, but only with a normal console. No test runs the program with a broken console. I suspect two faults. First, with default SIGPIPE the program probably dies by signal when it writes the transcript to a pipe that has no reader. Second, if descriptor 0 or 1 is closed, the first open of in.txt or out.txt probably takes that number. Writes meant for the console would then go into out.txt, or input could be read from the wrong place.

The fix belongs at program start, before any file is opened. The header now declares a guard that fills any closed 0, 1 or 2 with /dev/null, opened so that using it still fails the way a closed descriptor would, and that ignores SIGPIPE. This is better than checking descriptor numbers after each open, or catching SIGPIPE in a handler. It keeps every later open away from 0–2, and it turns every console failure into an ordinary errno the program can report: EBADF, EPIPE or ENOSPC. On Windows the guard does nothing. I still need to confirm that main calls the guard first, and that console output is flushed and checked so the error is noticed at all. That includes the usage, help and version paths.

The test needs two child-side helpers. reopen opens a path with the given flags and moves it onto a descriptor, calling _exit(125) if the open fails so that a setup failure cannot pass for a program result. stdout_to_broken_pipe makes a pipe, puts its write end on 1, closes both originals and sets SIGPIPE back to SIG_DFL. That last step matters because the test runner's own signal setting would otherwise be inherited by the child and hide the bug. The program itself must do the ignoring. Closing stdout needs only close(1).

The cases define the expected behaviour. For a broken pipe, a closed stdout and /dev/full, out.txt receives the full transcript and stderr carries the console message with the matching strerror text. Closing both 0 and 1 checks that neither in.txt nor out.txt lands on a freed descriptor. When OUT is /dev/full and stdout is closed, the output-file error comes first and the console error last, and out.txt keeps "earlier content". When the input is missing and stdout is closed, only the input error appears, probably because the program stops before it writes anything to the console. The usage line with no arguments and --help on /dev/full both end in the console error.

For every case the test expects no signal, exit status 1, the exact stderr text, empty captured stdout, in.txt unchanged and the stated contents of out.txt. I check in.txt with EXPECT_TRUE on equality rather than EXPECT_EQ, probably so a failure does not print the whole problem text. Each case gets a fresh temporary directory with in.txt and an out.txt seeded with "earlier content", so earlier cases cannot affect later ones.

The test file also needs fcntl.h for the open flags and csignal for std::signal. The cases are a struct of description, stream setup, arguments, expected stderr and expected out.txt. New situations can then be added as data without new test code.